Creating a new station or nameplate database first checks that nothing exists at the target path, then builds the database elsewhere and moves it into place. If a file appears at that path between the check and the move, the move silently overwrites it and someone's data is lost. Creation should never replace an existing file, and it should report a clear error instead. A half-built database should also never exist as an empty file.

Right now `CreateFromScripts` opens a temporary database with sqlite, closes it, runs the scripts against it, and finishes with `std::filesystem::rename(temporary, path, ec)`. That rename replaces whatever is at `path`, so the earlier "already exists" check only narrows the window and does not close it. Opening and closing sqlite without writing probably leaves a zero-length file. Connection opening is being tightened to reject empty files, so I also want one small write, creating and dropping a throwaway table, to make the temporary file a real database from the start.

For the move I use `renameat2` with `RENAME_NOREPLACE`, which refuses an existing target in one atomic step. Some file systems or kernels don't support the flag and return EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink` of the source, because `link` also refuses a name that is already taken. Any other errno is returned as is, so the caller gets EEXIST when the target exists. The error text then comes from `strerror(errno)` rather than from `ec`. I put the helper in the header so it can be tested directly. The test should create a real database and put a 14-byte file at the target. It should then check that the move returns false with errno EEXIST, that the target still has 14 bytes, and that the source still exists. It should also keep checking that creating over the existing `dbPath` reports "already exists".